Every CLI verb reports a fatal error by hand: it prints the message and then returns the failure exit code. Decode and encode also repeat the check that swaps in the stop signal's code. This repetition lets verbs drift apart. Each way of failing should be spelled out once and shared by all verbs.

Today run_check calls CliOutput::error and then returns CliApp::EXIT_FAILED, and that is its only reason to include cli_app.h. The decode verb repeats the same pair in write_message and write_hidden_file. It also keeps its own local failed helper, which returns StopSignal::exit_code() when a signal has arrived. Encode inlines that same ternary, and CliOutput::result does the pair once more for a failed stdout write. I am adding two static members to CliOutput, failure and job_failure, next to the existing usage_error, so each rule lives in one place.

In this file, run_check uses failure and drops the cli_app.h include. Note collection is not a job that a stop signal can end, so plain EXIT_FAILED stays right here. decode, encode and result switch over too. A test should check that a bad operand for check still prints the "sablewick-cli: " prefixed message on stderr and exits with EXIT_FAILED.